The matrix-symbol painter tests build the same drawing description four times, once per family, differing only in which draw function gets it. Any new drawing field has to be added in four places, and the copies can quietly drift apart. Pitch-two coverage also sits in a separate test that only tries fill type 0, so two-pixel modules are never checked with the other fill types. I want one drawing description for all families, and pitch two exercised across every rotation, mirror and fill type, with MaxiCode still kept to its larger pitch.

Today the test helper `Paint` switches on `s.family` and calls `DrawQr`, `DrawDataMatrix`, `DrawMaxiCode` or `DrawPdf417`. Each call gets its own `MatrixDrawing` initializer, and the four are nearly identical. The MaxiCode one leaves out `.size`, and only the PDF417 one sets `.factor = kRowFactor`. Apart from those two fields, every branch copies `quietZone`, `pitch`, `adjust`, `fill`, `rotate` and `mirror` straight from the `Look`. The real difference between the branches is the function called, so the duplication is just copying that has nothing to do with what is being tested.

My plan is a static table of function pointers with the signature `void(DeviceContext&, const MatrixDrawing&)`, in the order Qr, DataMatrix, MaxiCode, Pdf417, indexed by the family cast to int. It gets a single initializer that always passes `size` and `factor`. This only works if two things hold, and I have to check both before relying on them. First, the `Family` enumerators must have those values in that order; the switch lists them that way, but that does not prove the numbering. Second, `DrawMaxiCode` must ignore `size`, and the QR, DataMatrix and MaxiCode painters must ignore `factor`. I expect both, since the old code omitted those fields exactly where they appear not to matter, but I still need to read the painters to confirm. I'll put a short comment beside the table stating the ordering and those assumptions.

I prefer the table to a lambda that builds the drawing and then a switch that still names each function. The table states the one real difference in one place. It also matches what I'm doing elsewhere: the metafile test gets a single matrix-drawing builder that always sets `size`, `factor = 3` and `mirror = 1`, plus a generic maker over a drawing. The linear painter test gets a shared function that builds the `LinearDrawing`, which callers then adjust. Across all three files the aim is the same: one description per drawing, with only the differing fields set separately.

For the tests, `PitchTwoReadsInEveryOrientation` skips MaxiCode because its hexagons need more than two pixels, and it tries only fill 0. `EveryFamilyReadsBackInEveryOrientationAndFillType` already loops over rotate, mirror and fill at pitch 4, or 8 for MaxiCode. I'll fold the pitch-two case into that loop with an outer loop over pitches: just 8 for MaxiCode, and 4 then 2 for the others. Pitch two then gets all four fill types as well, which it never had. The old pitch-two `Look` also differed in its third value (4 instead of the 3 the main test uses), so the merged case runs with the main test's value. I accept that, because that value already reads back at pitch 4, but it is still a real change in what is covered.

The failure message needs the pitch in it. Otherwise a failure at pitch 2 would look identical to one at pitch 4. I'll build the `Look` inline now that the pitch comes from the loop variable.

What the tests must pin down stays the same: every family decodes back to its text in every rotation, mirror and fill type, now at both module pitches for the square and stacked families. `CellAdjustAndPitchesStillRead` and `ModulesAreWholeDevicePixelBlocks` stay as they are. If the enum order were wrong, the table would send a symbol to the wrong painter and the read-back would fail, so the merged test also guards the ordering assumption.